The console and the xboard front end each have their own copy of the code that handles the opponent's move while the predicted reply stands on the board. The copies have already drifted apart in what they print, and any fix now has to be made twice. The same is true of smaller steps: taking the side to move and generating the root moves are repeated in both "go" handlers. I want a single shared path that both front ends call, keeping each one's present output, so that the ponder-hit and ponder-miss logic lives in one place.

Today `enterPonderReply` only wraps `checkMove(text, 1)`, and `isPredictedReply` is exported so that each front end can run its own `moveAgainstPrediction`. The two copies agree on the flag handling. During the ponder search a hit sets `stopSearch` to 12 and a miss sets it to 10 and records `saveChoice`. After the search has finished, `searchFlags` is masked with 0x40 and `TF_KEEP_HASH` is cleared. A miss then saves the choice, sets `stopSearch` to 10 and masks `timeFlags` with 0x0F. A hit either plays the prepared move (`stopSearch` 1, plus `SF_PONDER_MOVE` when `TF_PONDER_PV2` is set) when `TF_PONDER_DEEP` is set, or sets `stopSearch` to 8 and keeps the hash.

Apart from how each refuses an illegal move, the copies differ only in output on a hit after the search. The console prints the board and calls `pvline` only in the deep case. The GUI gets `pvline` on every hit and no board. I'll keep both behaviours inside one `answerPredictedReply`, deciding between them with `GF_XBOARD`. Board when not xboard; `pvline` when posting is on, `searchDepth > 0`, and either the hit is deep or the caller is xboard. That needs the console header for `print_board`. `isPredictedReply` becomes static. The function returns false, with nothing posted, when the text names no legal move, so each caller keeps its own refusal: "Invalid command" on the console and `refuseMove` in xboard. During pondering I also record `saveChoice` on a hit. It's simpler than branching, but I still need to check that nothing reading `saveChoice` after `stopSearch` 12 is disturbed by it.

I'll also factor the repeated `ply = 0; SEE(); movgen(0, 0)` into `generateRootMoves`, which `enterTypedMove` and both "go" handlers use, and the engine-colour assignment into `playSideToMove`. The console `level` check uses the literals 3, 9, 3, while xboard has its own constants. Sharing those constants changes the console's increment limit to whatever `LEVEL_INCREMENT_MAX` holds, so that needs deliberate acceptance.

Tests should cover each path's resulting `stopSearch`, `searchFlags` and `timeFlags`, for a hit and a miss, both while pondering and after pondering, and with deep and non-deep hits. They should also check the output per front end: the board on the console, `pvline` on every xboard hit, and `pvline` on the console only when the hit is deep. An illegal move must return false and leave every flag untouched.